Opening a database rebuild still works out whether the stored file matches the program's own schema and has no free page, but nothing acts on that answer any more. Drop this unused check so opening stops doing the work and the class states only what it needs.

Today `DatabaseRebuild::Open` sets `storedAsMade_` to true only when `HasStoredParse()` holds, `NoFreePage(*stored_)` finds a `PRAGMA freelist_count` of zero, and every program schema object has a stored object with the same `Type`, `Name` and `Sql`. That name match is exact, while the lookup just before it uses `CompareNoCase`. The header exposes the result through `StoredAsMade()`, with a comment explaining it. As far as I can tell, the only readers went away with the other cleanups, probably the `BuildEvents` overloads and the reference tests that used them. I still need a search of the whole project to confirm that nothing else calls `StoredAsMade()`.

I could make the check lazy instead, but with no caller, keeping any of it only adds an extra statement on the stored database during `Open`. So I remove `NoFreePage`, the member, the accessor and its comment together. The rest of `Open` stays the same: the schema matching and deferring of indexes and triggers. No new test is needed. The existing rebuild tests should pass without change, and the build itself confirms that no reference is left.